The clock code keeps its own copy of the proleptic Gregorian day arithmetic. It has one routine that converts a civil date to days since 1970-01-01, and it repeats the reverse conversion inline inside the routine that turns milliseconds into a SYSTEMTIME. The project now has a shared civil-date helper. We want the clock to use that helper and stop carrying a private duplicate, so the date arithmetic lives in one place and cannot drift between copies. What the clock reports must not change.

Today this file defines DaysFromCivil in its local anonymous code, using the usual era/yoe/doy/doe decomposition with a 719468 offset. CivilFromMs first splits milliseconds into days and time-of-day, shifting negative remainders back by one day. It then runs the inverse algorithm inline: z, era, doe, yoe, doy, mp, d and m, with the year adjusted by (m <= 2). Both conversions already exist in the shared CivilDate header as xj::DaysFromCivil and xj::CivilFromDays. Keeping a second copy here is the whole problem.

I'll include that header and bring DaysFromCivil in with a using-declaration, so existing callers in this file keep compiling unchanged. I could rename every call site instead, but the using-declaration keeps the change small. In CivilFromMs I'll keep the millisecond split and the negative-remainder fix, because those belong to this file. Then I call xj::CivilFromDays(days, y, m, d) and assign y, m and d into the SYSTEMTIME fields as before. The day-of-week formula works from days directly, so it stays as it is. The output types need care. The helper returns the year as int64_t and the month and day as unsigned, which I narrow to WORD just as the old code did. I should check that the header's signature really takes its output parameters by reference in that order.

A test should pin both directions at a few known dates: the epoch, a date in a leap-year February, dates around the March boundary where m <= 2 shifts the year, and a negative millisecond value before 1970. For each, the resulting SYSTEMTIME fields, including wDayOfWeek, should match what the old inline code produced. A round trip of DaysFromCivil followed by CivilFromDays is also worth a check.